When opening the serial port fails partway, for example because the terminal settings or the requested baud rate are refused, the descriptor is closed but its exclusive mark is never released. Only a normal Close releases it. After such a failed attempt, a user without root rights may find the port busy on the next open. Every path that gives up the port should leave it free for a later open.

Today the port class marks the descriptor exclusive while opening it. Close clears that with ioctl TIOCNXCL before close. The three early returns in Open do not clear it: when tcsetattr fails, when SetLineSpeedAnyRate cannot set a nonstandard rate, and when ReadLineSpeed reports a speed that is not CloseEnough to the request. Those paths only call close(fd). The comment I am adding says the exclusive mark stays on the terminal in that case. A later open without root then finds the port busy, which is the symptom to fix.

I prefer a single static helper, Abandon, that clears the mark and closes, over copying the ioctl into each branch. Close already pairs the two calls, and one place to give up a descriptor keeps any future failure path from forgetting the first step. Close then calls Abandon(fd_) and resets fd_ to -1 as before. The first two failure paths still save errno before Abandon runs, so the reported error is not overwritten.

A test should refuse the baud rate and then check that a second Open succeeds for a user without root. I still need to look at whether any other early return in Open runs after the exclusive mark is set.